The per-page disk-space guard in page encoding is unreliable. It measures progress by asking the output file for its position, so it lags behind what the compressor has actually produced. It also probably never fires when the output cannot report a position, such as a pipe. The check should see the encoded size as it grows, so a page that outgrows the free space fails with the "disk is full" message.

Today EncodePage records ftello(out) before writing, and inside the row callback it subtracts that from ftello(out) to get the page size. It only acts when that difference is positive and above room.allowed. The JPEG destination manager collects output in outBuffer and only calls fwrite in EmptyOutput once a full kOutputPiece is ready. So up to one piece of encoded data is invisible to ftello. When the stream is not seekable, ftello probably returns -1 both times, the difference is zero, and the guard is silently skipped. Rather than reading the position from the FILE, I want JpegWriter to report how much it has emitted itself. I'll count the bytes each EmptyOutput flushes in a new field on State. The pending bytes are next_output_byte minus outBuffer.

The new bytesSoFar must return 0 before the destination is set up: no state, no buffer, or a null next_output_byte. Because the count is unsigned, the callback can compare directly against room.allowed and drop the "> 0" guard and the casts. I still need to check that State is fresh for each write, so that the flushed count starts at zero per page. A test should push a page past room.allowed on a pipe and on a regular file and expect OutputUnwritable with the size in the message. A page under the limit should still succeed.